Every map job builds a per-directory tally of folder and file counts, whatever format is asked for. Many formats never show a directory's own counts or reasons, yet they still pay for the tally in memory and in time. The tally should be gathered only when the chosen format displays it. When the format is known before counting, the tally should be collected in that same pass. When it is not known in advance, it should be filled in later, and only on demand.

Right now `MapJob::count` always resets `m_tally` and replays the recorded tree through `BothVisitors`, which drives the `TreeCounter` and the `DirectoryTally` together. `map` then passes `&m_tally` into every `MapHeading`. The comment defends this as a few bytes per directory and a fraction of a percent. Even so, it is wasted on formats that never read the tally. I'll have `count` replay through both visitors only when a flag says the format needs it, and otherwise replay through the counter alone. I'll also record in `m_tallied` whether `m_tally` really holds the tree's counts. I prefer this to dropping the tally from `count` altogether, because a single replay is cheaper than two when the caller already knows the format.

`map` has to cope with a caller that never declared the format. In that case, if `showsDirectoryCounts(format)` is true and nothing has been tallied yet, it replays `m_tree` into `m_tally` on its own, calls finish, and sets the flag. The heading gets the tally pointer only when `m_tallied` is set, and gets null otherwise. The tallied formats, such as the browse and ncdu mappers, probably dereference `heading.tally`, so `showsDirectoryCounts` has to cover all of them. `fail` must clear `m_tallied` together with the tally. Tests should check that every format's output is the same whether or not the format was declared before count.